A picture opened from a BMP file and then saved keeps its BMP name, but the saved file holds JPEG data. The loader picks the BMP reader from the name, refuses the file and clears the record, so the program cannot reopen what it just wrote. Such files should open as JPEG, while other non-BMP data under a BMP name is still refused. Separately, callers need to set a byte limit and learn a picture's name, padded size and byte size without decoding a picture that is too large.

Today `LoadPicture` chooses its reader with a plain substring search of the upper-cased path. ".BMP" is checked before ".JPG", so "photo.bmp.jpg" goes to the BMP reader. The current test pins that: loading JPEG data under that name returns 0 and leaves the record cleared. The same rule breaks the save path. Saving over a picture that came from a BMP writes JPEG bytes under the ".bmp" name, and the next load hands those bytes to the BMP reader, which rejects them.

I don't want to drop the name rule and choose by content everywhere. The existing tests rely on it: "PHOTO.BMP" and "Photo.Jpg" pick their readers, and a folder named "x.bmp" makes the BMP reader handle "no extension". So I keep `PictureFormatOf` as the name-based choice. I add one narrow fallback for the case that happens in practice: when the name picked BMP and the file's first two bytes are the JPEG start-of-image marker 0xFF 0xD8, it is read as JPEG. Only the first two bytes count. A file that starts with "hello" and has 0xFF 0xD8 further in must still fail and leave the record cleared. The header-only size reader and the detect tool must make the same choice, or the tool would report a different width than the program loads. Putting the check in one shared function keeps them in step.

For the limit, `LoadPicture` takes an optional `maxBytes` that defaults to 0, meaning no limit, so existing callers don't change. When it is above 0, I read only the header: libjpeg's `jpeg_read_header`, with the jump-based error handler so a corrupt file returns instead of aborting, or `CheckBmpFile` for BMP. From that I compute 3 × padded width × height. If the result is strictly above the limit, the call returns a new too-large result. The record then holds the name, the padded width, the height and the byte size, with null pixels. A byte size exactly at the limit must load normally. A file whose header cannot be read still returns a plain failure with the record cleared, so a corrupt file is never reported as too large. The name has to be stored before decoding, which is why name storing becomes its own helper.

The test for this needs JPEG files that have only a header. The JPEG-building helpers in another test file probably have to move into shared test support.

The tests should pin down several things. An 8×8 JPEG saved as "saved.bmp" loads with width 8, height 8 and the expected first pixel, and "photo.bmp.jpg" now loads and returns 1. The header-only size read gives the file's unpadded width, 8. Text under a BMP name stays refused. A 2001×1000 JPEG pads to 2016, which is 6048000 bytes, so it is too large under a 6000000 limit, with the name kept and no pixels. A 1000×700 BMP pads to 1008, which is 2116800 bytes: it is refused at a limit of 2116799 and loads at 2116800. A truncated JPEG fails outright and leaves the record cleared.